When a page is saved, the editor writes a new file and gives it the page's name. Afterwards it opens that name again to restore the creation time the user saw and to take the row's new stamp. By then the name may lead to a different file, one that someone put there after the rename. That file would get the creation time and lend its stamp to the row. The creation time and the stamp should come from the file the save actually wrote, taken before that file takes the page's name.

Today `replacePage` commits the new file, then builds a fresh `PageFile`, calls `open(path, page.stamp().link)` and uses it three ways: `keepCreated` writes the extended attribute, `stamp()` fills `row.stamp`, and `created()` fills `row.stamp->created`. All three run on whatever the name resolves to after the commit. Nothing ties that to the bytes just written, so another process that can change the folder could swap in its own file in that window. It could also be one of the user's own files.

The writer's file descriptor, `out.descriptor()`, already refers to exactly the written file. I want to do all of this work on that descriptor before `commit()`. The obvious route would be a `PageFile` that can adopt a descriptor. But `PageFile` is built around reading a named page, and the new file is never read. So I add static helpers that take a descriptor: `stampOfDescriptor(fd, link)`, `createdOn(fd)`, `keptCreatedOn(fd)` and `keepCreatedOn(fd, time)`. The member functions `keptCreated`, `created` and `keepCreated` then just forward `fd_`, so the fgetxattr, statx and fsetxattr logic lives in one place. `stampOfDescriptor` runs `fstat` and hands off to the existing `stampOf(fd, st, link)`, passing the page's link flag so the stamp describes the page the same way the old reopen did.

The order matters. All bytes must be written before the stamp is taken, so the size and mtime are final. The creation attribute must be set before `createdOn` reads it back, so `stamp->created` returns the kept time rather than the file system's btime or mtime. Each helper checks for a negative descriptor, and `stampOfDescriptor` also fails when `fstat` fails. In either case `stamp` is empty and the row keeps its old stamp, as it did when the reopen failed. For a target written directly, such as a device, the descriptor probably refers to the device itself. That case still needs a look. Setting the attribute stays best-effort, with its result cast to void as before.

A test should save a page and check two things: the row's stamp matches an fstat of the saved file, and the creation time is kept. It should also swap another file in under the name right after commit, perhaps through a hook like the `afterWalk_` one in `AtomicFile`, and check that the swapped-in file gets no attribute and that the row's stamp is not its stamp.